The main window builds every feature area itself, so the window frame is tied to all of them and cannot be opened with a chosen set. The window should receive its features from the application when it is created. Tests that open the window, including the backup screens test, must keep getting the full feature set.

Today the backup test fixture makes a fresh school database in a temporary folder and builds a MainWindow from that folder alone. It then checks that the database opened and looks up the BackupScreens child by object name. The window wires up its own feature areas inside, so the frame depends on all of them. Once the constructor also takes the function that installs the subsystems, this test stops compiling until it passes one.

I could write a small test-only installer that adds just the backup part. Passing the application's own installSubsystems from "app/subsystems.h" is simpler, and the window then matches what users run, which the other window-level tests do as well. This fixture never touches the navigation bar or visiblePanel, so the only changes are the include and the extra argument. The existing checks still do the pinning. isDatabaseOpen must stay true, and findChild must still find "BackupScreens", which proves the installer really attached the backup screens to the window.